Three MCI test fixtures each hand-roll the same hidden notification window in SetUp, registering a class and creating the window inline with only the class name differing. Make creating that window a single shared step so the fixtures stay consistent and future changes touch one place.

Today each fixture's SetUp fills a WNDCLASSW with its own Proc and class name, calls RegisterClassW and then CreateWindowExW for a 10 by 10 window with no parent. The results are then checked with ASSERT_NE against nullptr. The code is duplicated across the heard test (MciHeardTestWindow), the plain MCI test (MciTestWindow) and the sound test (MciSoundTestWindow). The only per-fixture inputs are the class name and the window procedure, so a small helper in an mcitest namespace, in its own header, taking those two and returning the HWND, covers every caller. I'm keeping distinct class names per fixture instead of one shared class because each fixture needs its own Proc.

The assertion on the returned handle stays in each SetUp, and the rest of SetUp stays as it is. That includes the SetSinkFactory swap and the server check. The helper should probably tolerate RegisterClassW failing because the class already exists on a later SetUp, just as the inline code ignored its result. The existing tests relying on notices are the check that the window still receives messages.